When an estimate is printed with an audit, the pricing database and price list are selected but never actually loaded. The audit then compares line items against whatever pricing happens to be in memory, which may be nothing or a different database or price list. The audit should use the selected pricing.

In PrintBody, the audit path tries to select the DB/GPT. If that throws db::EDatabaseError, selected is set to false and the user sees "DB/GPT Not Found, Audit Cancelled". If selection succeeds, nothing follows except a comment that defers the price-list loading to the line-item rows, and I don't think that loading happens there. So the audit probably runs against a stale or empty estimate::PricingTree.

I'll add an else branch to the selected check. It looks at what PricingTree currently holds: the tree must be non-null, have a Count() above zero, and a Header() whose DatabaseName and PriceListName match DBRegistry's GetDatabaseName() and GetGmtName(). If any of that fails, it calls estimate::LoadDatabase(1). I load only when something is missing or mismatched, instead of every time, so repeated prints don't reload the pricing needlessly. This needs the PricingDatabase include. I still need to confirm what the argument 1 to LoadDatabase means. Tests should cover three cases: an empty tree triggers a load, a matching header skips it, and a different price list under the same database triggers a reload.